The reader for this binary format has a few spots that are hard to read and review. A one-letter constant stands for "append a zero field as wide as the reference field". The hard-wired layout table is packed two entries to a line under a formatter opt-out. Several success paths set state and return in one comma-expression statement. The related generator and failure-case tests have the same habits, along with terse helper names. I want this code cleaned up to read plainly, with no change in behaviour, so that later edits to the record parsing are easier to check.

The reader describes the hard-wired layouts 0-7 in a table, kLayouts. Each entry gives a source field count, a reference field and a list of output indices. A sentinel, Z with value -1, marks an appended zero field. When a line is built, every output s is checked: if it equals Z, the code pushes the reference field's byte masked with 0x1F. Otherwise it pushes f[s]. The table is written two entries per row inside clang-format off/on guards. Z is a bare capital letter used at file scope, and it is easy to misread as a field index.

I'll rename the sentinel to kZeroField. The "k" prefix matches kLimit and kLayouts, and the name says what the value means. I'll move the explanation to its own comment line above the constant. With the longer name, the two-per-row packing stops fitting well, so I'll write one layout per line and drop the clang-format guards. The formatter can then lay the table out itself. The value stays -1, and the only comparison site, in the line-building loop, changes to the new name. The masking with 0x1F and the reference lookup stay exactly as they are. I could keep Z and only reflow the table, but the name is the real problem. Other names like "Zero" could still clash in readers' minds with format byte values.

The second smell is the comma-operator returns: "return at = zero + 1, true", "return ++at, true", "return f = formats[selector], true", and two "return pos = ..., true". Each one updates a cursor or output and then yields true. I'll split each into an assignment statement followed by "return true". The order of evaluation is already left to right, and the result is always true, so the semantics are identical. Keeping them would save a line each, but they hide a side effect inside a return. That is exactly where a reviewer looks for the success value.

Edge cases are limited, because this is purely a restructuring. In the format-reading path, the cursor must still move past the zero byte or zero code only after the failure checks. Splitting the statements keeps those checks first. In record(), pos advances only after the 256-byte limit check, and that stays true.

The same cleanup applies beside this file. The generator has a comma return when a marker is written. Its add_line_data uses a for-loop with an empty body whose condition does the work. Its switch cases return through "add_line_data(...), 1". Those become explicit statements, and the loop becomes a range-for that returns when add_field reports false. In the failure-case tests, the helper rec() becomes records(), and in() becomes found_in(). "in" reads oddly as a function name. Most of the grouped const declarations there get split so those messages have their own line, though lsf and cached still share one. Any other users of rec() or in() in that test file still need a look so they build after the rename.

For testing, I'm not adding behaviour, so the existing failure cases and generated round-trips should pass unchanged. In particular, layouts 0, 2, 4 and 5 still need to produce two zero fields whose format byte is the reference field's format masked to 0x1F. Layouts 1, 3, 6 and 7 still need to repeat their listed source fields. Before calling this done, it is worth confirming that every failure message text is byte-for-byte the same after the helper renames.